The source is formatted by hand and the style drifts from file to file. Some lines run past the column limit, others wrap well before it, and trailing comments are padded to varying widths. I want every file to follow one consistent layout that the formatter produces, so that running it over the tree changes nothing and later reviews show only real edits. The program's behaviour must not change.

This file has the same drift as the rest. The comments after the fields of `Satz` are padded with several spaces. The `push_back` into `saetze_` runs past the limit on one line. The `::read` call in the loop breaks right after the opening parenthesis instead of keeping its first arguments on that line. The message built in `nichtLesbar` wraps at a point the formatter would not pick. The other files show the opposite case: signatures such as `PruefeKopf` and `LiesZeilen`, and the helper `EinSpiel` in the tests, are wrapped although they fit on one line. The width that all of these fit is probably 100 columns, but I still need to check the formatter's settings to be sure.

Fixing a few spots by hand would not last. The next edit would bring the drift back. So I run the formatter over every file and accept what it produces, even where a hand-made break might read a little better. For trailing comments, the formatter aligns a run of them one space after the longest code line. I keep its choices instead of arguing with them.

Nothing here changes meaning. The `read` still uses `std::min<std::uint64_t>` to cap each chunk to the bytes left, so a file that grows during the read is still read at its old size. The string concatenation keeps the same pieces in the same order. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.